The elements part of the system page still finds the selected joint system by its position in the system table: it asks the document for an index and looks the row up by that number. The rest of the program is moving to know a system by its code, with the row's position known only to the file reader and writer. Because of that, reordering or extending the rows could quietly give this page the wrong system's element types, chooser and corbel check text. The page should pick its rows by the selected system's code and behave exactly as before.

Right now `SystemPageElements::SystemIndex()` returns `doc->GetSelJointIndex()`, or -1 when there is no document. That integer goes straight into `GetElementTypeList`, `GetElementChoiceInput` and `GetElementTypeCode`, and through `JointSystemAt` to decide whether a row exists. It gates `Chooser`, `SelectElement` and the fallback in `UpdateCorbelCheckText`. So the page depends on the row order matching the document's selection number. The header describing the systems says rows are read in order or by a code, never by a number, and this page breaks that rule.

The element-type helpers, `ElementPage`, `SystemPage::UpdateLayout` and the right-section drawing are all switching to the code at the same time. That makes the index-based signatures go away, so this file has to follow. I'll turn the accessor into `SelectedSystem()` returning a `JointSystemCode`. It reads the document's `GetSelSystem()` and falls back to `JointSystemCode::kNone` when there is no document. Every `JointSystemAt(...)` check becomes `FindJointSystem(...)`. The local in `UpdateCorbelCheckText` becomes a `JointSystemCode`.

I could keep the integer and convert it to a code at the call sites, but that would just move the positional lookup into the UI, which is exactly where it shouldn't be. Returning the code directly matches the new `GetElementTypeList(JointSystemCode, ...)` family, and `ElementPage` gets the same accessor, so both pages read alike. The short names `kWWA`… are now codes too, so tests that pass them keep compiling with the new meaning.

The edge cases are the empty ones. With no document the accessor now yields `kNone` instead of -1. I expect `FindJointSystem(kNone)` to return null, which I'll confirm. In that case `Chooser` returns nullptr, `SelectElement` returns early, and `UpdateCorbelCheckText` uses the cached `typeCode_`, the same as a failed `JointSystemAt(-1)` did. The type helpers already handle a null rules pointer from `TypeRulesOf` by giving an empty list or code 0, so `FillElementTypes` and `ChoiceInput` just see empty results. The drawing code used to allow an index beyond the systems; with codes that case no longer arises, so nothing here needs to cover it. The interface to the document changes from `GetSelJointIndex` to `GetSelSystem`. I still need to check that no caller of the old accessor remains in this class's header or elsewhere.

A test should pin down a few things. For each system code, the page's element types and type code should equal what the row's rules give for that code. A document with no selection should give a null chooser and an empty type list. The corbel check text should fall back to the cached type code when no row is found. Ideally a test also shows that selecting by code picks the intended row regardless of where that row sits in the table.